Switching record-card pages while a search run is yielding currently goes ahead anyway, and it can interfere with that run. A page switch should first clear the pending abort request. While busy, it should only beep and leave the window and focus untouched. Otherwise it should mark itself busy while it runs.

Right now SEITE_WECHSELN is void. It runs the MERK_TEST colour check in search mode, hides the picker and printer choice, and shows the target page, and it never looks at the busy flag. The window's seiteWechseln then always activates and focuses the page. If a search run is yielding, a click on a page tab can re-enter the store in the middle of the run. I am moving the busy guard into SEITE_WECHSELN so it follows the same entry pattern as the other handlers: `beginnen(u)` clears ESC_ABBRUCH and beeps when busy, and a `store::BusyHold` on `u.records.common` covers the rest of the body. The function then returns bool so the caller knows whether to go on. Callers in the window code have to change with it: seiteWechseln captures the result and returns early before activateWindow and focus when nothing switched. The header comment needs updating too.

The edge cases need care. In the busy case, the running search's BESCHAEFTIGT must stay true, because we never took the hold. ESC_ABBRUCH is still cleared in both cases. In the normal case the flag is set while the page is shown and is released afterwards. A test should pin all of this down. It should check that a busy switch gives one beep, an empty window log, ESC_ABBRUCH of 0 and BESCHAEFTIGT still true. It should check that a free switch gives no beep, logs "verbergen 2" and "zeigen 4", has the flag true during zeigen, and has it false afterwards.